The audio module now exists, but the core, input and screens still call empty stubs for it. Starting and ending audio does nothing, so the game is silent. The UI widget sound is never loaded or played, which means focus moves make no sound. Audio calls should go through to the real module. The widget sound should load when available and play on focus moves, including while game effects are paused. A missing or broken sound file should only log a message and must not stop the program.

Right now the audio section is a seam. audio_static_start and audio_end are empty, and audio_start always returns true. load_widget_sound and play_widget_sound do nothing, and delete_widget_sound only sets widget_mml to null. These were placeholders so the core could run and be tested before audio landed. The audio header now exists, so each body should forward to audio::static_start, audio::start and audio::end. audio_start should pass back the real result, so a failed start is no longer hidden behind a constant true. The header comment should also shrink so it speaks only of graphics as the part still pending.

For the widget sound I'd construct an audio::MML from "sfx/widget.mml". The load should first call delete_widget_sound, so that loading twice doesn't leak the earlier object. I'll catch util::Error and report it with util::infomsg, leaving widget_mml null. A missing sound file is cosmetic, and it shouldn't abort startup. Focus feedback must still sound while game effects are paused, so I'll call set_pause_with_sfx(false) on it. play_widget_sound guards against null and calls play(false), probably a non-looping play. delete_widget_sound now actually deletes before nulling. I should check that widget_mml is declared as a pointer to audio::MML in the shared header. I also need to confirm the unload order, since the sound must be freed before audio_end tears the module down.

Tests should cover three things. Loading twice must not double-allocate. A missing file must leave widget_mml null, and play must then be a no-op. audio_start must report failure when the audio module fails to start.